Opening a folder in the file list panel blocks its caller until the listing finishes. The list is built on another thread, but the call runs the window's events while it waits, so another open, a refresh or a filter click can start inside it. That reentrancy makes the flow hard to reason about. Opening a folder should return at once and report the file count when the listing completes. A listing replaced by a newer one should report nothing. The shown list must stay whole in the meantime, and the existing panel tests must keep checking the same results.

Today `FileListPanel::openFolder(path)` returns the number of files listed, and -1 when a newer listing took its place. It does not return until the worker thread has built the tree. While it waits, the loading tests rely on a `QTimer::singleShot` firing inside it, so the window's event loop runs from within the call. That is where the trouble comes from. A second `openFolder` can run nested inside the first. The outer call then has to discover afterwards that it was superseded, and every caller works inside a stack whose state events may have changed underneath it.

I want `openFolder` to start the listing and return straight away. The result goes to a completion callback that takes a `std::optional<int>` count, and a listing that gets dropped never calls its callback. The other option the code suggests is to keep the blocking return value as a thin wrapper over the asynchronous path. I am not doing that, because the wrapper would still need a nested event loop and the reentrancy would stay. Waiting belongs in the tests, not in production code.

Once the call is asynchronous, nearly every test in this file breaks. They all read the model, the status label or `state().fileTree` right after opening a folder. I will add a shared test helper with two functions. One opens a folder and spins events until the panel stops listing, then returns the count, so assertions like `EXPECT_EQ(..., 3)` and `ASSERT_EQ(..., 1)` read the same as before. The other only waits and returns a bool that tests can `ASSERT_TRUE` on. It should probably give up after a bounded time, so a listing that never ends fails the test instead of hanging it. Both go in a common header, because the tree-button and filter-strip tests need the same waiting.

Refresh is a subtler case. `panel.refresh()` rereads the folder through the same listing path, so the check for four rows and "4 [ALL] files" has to wait for the listing first. The same goes for anything that relists without an open call: pressing a filter tab, hovering a tab with mouseOverFilter on, triggering swapTabColor, and rebuilding trees on another thread in the tree-button tests. Each of those needs a wait before its assertions.

Edge cases to keep covered: the empty folder still reports 0 and shows the "no files" placeholder, and clicks and the menu key on that placeholder still do nothing once the wait is done. In the test that lists the same folder twice with different tabColorSwap values, each open must finish before icons are compared. The zip tests open a folder and then double-click entries, so the listing has to be complete before `fileNode(0)` means anything. I also need to check that the helper behaves sensibly if called while another listing is still running.

The loading tests should pin down the new contract. After `openFolder` returns, with the worker held at its gate, the panel reports `listing()`, the callback has not run, and the first folder's list, backup count and status label are still shown whole. Once the gate is released and the wait finishes, the callback receives 5. When two opens overlap, the first callback must never fire, and the list ends up as the second folder's, complete.